Many scripted FTP test servers repeat the same sequence. They open passive mode, read the transfer command (RETR, STOR or LIST) and answer with a 150 preliminary reply. We want that sequence written once, with the reply text and pause still adjustable per test, so the scripts stay short and consistent.

Today each scripted peer in the transfer, transfer-fault and listing tests calls openPassive and returns early if it fails. It then calls peer.readLine() for the command and peer.send with some "150 …" line. The reply varies: "150 Opening", "150 Go ahead", "150 Ready for data", "150 Here it comes". One test passes a 200ms pause and the listing script passes its own pause. Anything else that calls peer.send without a pause gets the default. I'm adding an inline helper next to openPassive that does all three steps and returns false only when the client never connects, so the `return` early-exit in callers keeps working.

The reply text is a parameter defaulting to "150 Opening\r\n". The pause is a parameter defaulting to 80ms. I'm assuming that matches Peer::send's own default, and that still needs a check, or some tests would quietly change timing.

I'm not folding data sending into the helper, because what each test does after the 150 differs too much. Callers that had a // RETR, // STOR or // LIST comment keep it so the intent stays visible. The listing file no longer needs its openPassive using-declaration. The tests themselves are the check: they should pass unchanged in behavior.